Loading the bundled English dictionary is slow because splitting every transcription into segment symbols happens on one thread, and this once-only step runs before the first search. Large dictionaries should be divided across two threads so the start-up wait shrinks. The result must be exactly what one thread gives today: the same symbol table in the same order, the same segment tables for plain and syllabified data, the same lengths and vowel tier, and the same vetting questions. Otherwise search results and cautions would quietly change depending on how the work was split.

Today DivideWordsIntoPhonemes walks entries 1..NumberOfWords in order. It interns each segment into Symbols and appends it to the plain or the syllabified SegmentTable, and the vetting asks about unknown segments as it meets them. Symbol ids come from first-seen order, so a naive split would give different ids and a different Symbols order. To avoid that, I pull the per-range work into a DivideRange template that takes its own SymbolTable and SegmentTable. The second half runs in a thread against private tables, and afterwards AppendRemapped folds its entries into the main table, mapping its ids through an idMap. Interning the second half's symbols after the first half's reproduces the single-thread order. Suspect segments cannot be questioned from a worker, so they are recorded as entry plus offset into "[ " + field + " ]", and SegmentAt recovers the text later. Questions then keep their order and wording.

The split only pays off for big inputs, so Form1 gets a ParallelDivisionFrom threshold, 4096 by default. Tests can set it to INT32_MAX to force one thread, or to 2 to split the tiny fixture dictionaries of two or more entries. The existing Division tests become parameterised so every case of two or more entries, including the blank-run entry end and the per-occurrence cautions, runs both ways. A "No" answer that stops the division must still stop it at the same entry.

In the bundled-data test I compare a form at the default threshold against one forced to a single thread, for both plain and syllabified data. I assert that the data really reach the threshold, that the symbol texts match id for id, and that the lengths, vowel lengths and every segment of both the main and the vowel tables match.